The calibration record in the runtime folder is written to whatever its path names. If a link sits there, `kavoctl apply` or a Kavo start writes through it. The file the link points to loses its text, and its mode is cut down to owner-only. The record should instead replace the link, and the linked file should keep its text and mode. Also, a lock file left behind (empty, garbage, naming a dead process on another host, or process 0) must never stop Kavo from starting. Both need end-to-end tests that keep them from coming back.

Today `CalibrationRecord::save` writes the record with a `QSaveFile` on the given path and sets owner-only permissions before committing. As far as I know, `QSaveFile` resolves a link to its target and saves there, so a link at the record's path gets the target rewritten with JSON and its mode narrowed. That is the fault. The fix in the record code routes saving through `PrivateFiles::write`, which replaces a link at the path rather than following it. This test file is where I pin that behaviour down from the outside, using the real binaries against the X11 desktop fixture.

The record has two writers: `kavoctl apply` and a running Kavo. I cover both with one data-driven test, `recordIsNeverWrittenThroughALink`, using a `kavoRuns` column. Each row creates a notes file in a separate `QTemporaryDir` with a known text and a mode that includes other-read. It then removes whatever record exists and plants a link to the notes in its place. In the Kavo row I reuse `START_SHOWING`, then terminate and wait for the guardian to end, as the existing tests do. In the kavoctl row I run `apply` and capture its exit code. I also note whether the record is now a plain file and not a link.

The kavoctl row needs care. If saving misbehaves, the monitor is left tinted and later tests would see a wrong ramp. So I run `reset` and reload the fixture's calibration before asserting on the captured results, and the checks come after that cleanup. Both rows then assert three things: the ramp equals `m_calibration`, the record path is no longer a link, and the notes still read "my notes\n" with other-read still set. The mode check catches the owner-only permission being applied to the link's target. The text check alone would miss it.

The second test, `leftoverLockFileBlocksNoStart`, covers the lock in the runtime folder. As its comment says, the kernel's lock goes away with its holder, so the file's contents should not matter. I write four kinds of leftover contents: empty, binary garbage, a PID with another host name, and PID 0. Any code that tries to interpret those contents, for example probing a PID or comparing host names, could wrongly treat one of them as a live instance. I haven't checked whether the current lock code reads the contents at all. The test therefore asserts only the outcome: Kavo starts and shows, is still running, terminates with exit code 0, and its guardian ends.

To keep the tests readable I add two private static helpers, `writeNotes` and `expectNotes`, and include `QFileInfo` and `QTemporaryDir`. `QFETCH`-driven rows keep the two writers and the four lock contents in one place without copying the start and stop sequence.

Other parts of the same work sit outside this test. The record code now uses a shared `RuntimeFolder::file` instead of its own helper. The settings store removes a link before `QSettings` opens its path. The hourly rules loader only reads trusted plain files, and that has its own unit test. This file only needs `record()` and `m_desktop.runtimeFile` to resolve to the same runtime paths the programs use. I'll check that `runtimeFile` builds the lock name the way the application does.